The search-match code is hard to follow, and it repeats itself. The record of what a search looked for has a vague name. Its column() method returns a trimmed name that callers have to reason about. The main window has two separate places that decide which tafsir a search belongs to, and each spells out the Jalalayn and Muyassar cases by hand. It also builds the word-table ID range for an aya from bare "* 1000" arithmetic, when that key layout is already known elsewhere. I want one clear meaning for each of these, with highlighting, tafsir opening and word lookup behaving exactly as they do now.

In MainWindow, runSearchAs uses an if/else chain over options.target to call showTafsir with the matching TafsirColumn. applyHighlights repeats the same pairing in a longer boolean, tafsirMatched, which compares target and text2Column_ case by case. If a third tafsir ever appears, both places have to be changed and kept in step. The cleaner fix is a small file-local helper in an anonymous namespace. It maps a SearchTarget to an optional TafsirColumn and gives nullopt for Quran. I write it as a switch with no default, so the compiler can warn if a new target goes unhandled. Then runSearchAs calls showTafsir only when a column comes back, and applyHighlights checks `tafsirOf(match->target) == text2Column_`.

That comparison depends on the type of text2Column_, which I should check. If it is a plain TafsirColumn, comparing it against an optional is false for nullopt, which is the right answer for a Quran search. The outer `match &&` guard stays in place, and the Quran branch before it is not touched.

The rename from MatchSpec to SearchMatch, with its parameters called "sought", runs through the header, the implementation and the tests. Here it only reaches the aggregate initializer in runSearchAs. Separately, column() now returns searchColumn(o) whole, and searchColumn's comment says the statement puts "Ayat." in front. So the old `.mid(5)` strip goes away. Any caller that relied on the trimmed form still needs a look.

wordAt builds its Words query from shownAyaId_ * 1000 and * 1000 + 999. A wordRowId helper now holds the key layout of aya * 1000 + word * 4 + part. I take the range as wordRowId(aya, 0, 0) up to wordRowId(aya + 1, 0, 0) - 1. That gives the same bounds as before, but it no longer repeats the magic number. It also says "everything before the next aya" instead of trusting that 999 is the last slot.

For tests, the existing highlightRanges cases simply move to the new name. Worth pinning down are three checks. The helper should map Quran to no tafsir and each tafsir target to its own column. column() should now match searchColumn's output exactly. The wordRowId range for an aya should cover word and part IDs from 0 up to the next aya's first ID, exclusive.